The formats bench times our conversions only inside its own long-running process, after warm-up. A peer tool, by contrast, is timed as a whole fresh process, the way a user runs it. So our figures show what a reader gets on its tenth open of a book, not its first, and the comparison flatters us. I want each line to report our best time when every conversion runs in a new process, as a first open does, with the warm in-process time kept beside it. The bench should also hold large buffers the way the reader itself does.

Today Compare calls Best(kOurRuns, ours, before) in the bench's own process and prints that one figure against the peer. The peer runs through posix_spawn as a whole process. By the time ours is timed, the process has already paid for page faults on fresh heap memory, cold caches and any lazy set-up in cSharedHTML or the unzip code. A reader opening a book pays all of that once, so the warm figure is the wrong one to stand next to a peer and call "ours". The processor-time note in the comment already admits that process start-up skews things. I want the cold figure measured honestly rather than argued away.

One option is to time a spawned child from outside, as we do for the peers. That would count Qt start-up and the bench's own book generation, which no peer pays and which is not the conversion. So I let the bench run itself. A `--once` argument followed by what to convert and its files runs one conversion, and the child times only the conversion. It prints wall and ThreadSeconds deltas as two numbers on stdout. Fresh spawns `/proc/self/exe` kOurRuns times with stdout on a pipe and stderr sent to /dev/null, runs `before` ahead of each, parses the two numbers with sscanf and keeps the minimum of each. Wall and cpu are minimised independently, as Best presumably does. I print the warm figure beside it, so both the first-open cost and the steady-state cost stay visible. MB/s is taken from the fresh cpu figure.

Once handles html-book, html-plain, rtf, pdb and zip. The text kinds read their file before the timer starts, so reading the input from disk is not counted. pdb and zip convert straight from their paths, so their file reading is part of the timed work, which matches what a user meets. Zip needs exactly four arguments. Anything unknown, or with too few arguments, returns 1. Fresh skips a child that fails to spawn, exits non-zero or prints something unparsable. If every run fails, Timing's defaults are what print, so I should check those defaults read sensibly as "no result". The `--once` test must come after QCoreApplication and after QUIRELLE_HOME and SetProgramFolder are set, since the converters probably rely on those. It must come before the book generation, which the child must not pay for.

The reader's main now calls rt::KeepLargeBuffersForReuse before anything else, and ReadAll reserves extra room with large-page hints. For the fresh runs to reflect the reader, the bench has to make the same call at the top of main. That means including platform/LargeBuffers.h. Calling it before QCoreApplication mirrors the reader.

The call sites need the once arguments. The HTML rows pass htmlPath, which means the bench must already have written book.html, and book.rtf for the rtf row. I should confirm both are written before Compare runs, since the peers read them too. PalmDOC passes pdbPath. The zip rows share one argument vector with ourFolder and the member, and `fresh` clears the folders between runs as before. In the child, the pdb and zip conversions are called for their time alone, and their results are ignored. The exactness checks stay with the warm runs.

The bench itself is the test. Every row should show a non-zero fresh figure. If a row shows nothing, Once does not know that kind or its files are missing. The fresh cpu figure is expected to sit at or above the warm one. Running the bench by hand with `--once` and a bad kind should exit with status 1.